Several GUI test cases drive a test tab through its relay (test started, checks done, steps, waveforms, test finished) and then flush pending events before asserting on the log lines, colours, report contents and plot data. Today the flush only delivers events posted to the tab object itself, so anything queued for other objects the tab relies on may still be pending when the assertions run. The tests should flush everything waiting in the current thread before checking results. Then they stay correct no matter which object a queued update is aimed at.

Each of these tests fires a sequence of relay calls and then calls QCoreApplication::sendPostedEvents with the tab (or pTab) as the receiver. With a receiver given, Qt only dispatches events posted to that one object. The relay's updates probably reach their handlers through queued connections or posted events, and the receiver of those may not be the tab. It could be the relay itself, a child widget, a plot, or some other helper. Those events stay in the queue, so checks on logLines, colourOf, report(), or the plot's series and graph data can see stale state. Whether a test passes then depends on which object the implementation happens to post to. The same pattern appears in the aborted-run test and the production-line test, so those get the same treatment.

I'll call sendPostedEvents with no arguments. That dispatches posted events for all objects living in the current thread. I could name each inner object as a receiver, but that ties the tests to the tab's internal layout and breaks when that changes. processEvents would also work, but it pulls in timers and other sources and makes the tests less deterministic. Flushing posted events is the narrow thing these tests need. One test follows the flush with a QTRY_VERIFY on the line's busy state, and I'm leaving that as is. Anything produced in another thread still won't be covered by this flush, and I need to check that none of these paths depend on one.

The assertions stay unchanged. They should still pin down the exact log lines, the red colour for failed station or DUT steps, the Aborted outcome with "Disable supply" as the last entry, the round-tripped markup in the report, and a plot holding the recorded points with 1000 data points in the graph. Now those checks hold no matter which object the updates are posted to.